The QuickBooks export writes amounts that are beyond the range the app can hold, the ones that display as "Too large", as if they were real figures. Ten invoice lines at a line's bound were once exported as an unbalanced 92233720368547758.07 against -92233720368547758.08. The books cannot take such a transaction. The export should refuse instead. It should name the first record holding such an amount, for example "Invoice #1001 of Main St", and write no files at all, so the user can fix that amount and export again. This should cover invoices, pay applications, costs, payments and job costs.

Today the export computes its cent totals with saturating helpers like neg, which goes through Cents::sub. When a sum runs past the range it sticks at the edge, and the export writes whatever came out. A transaction whose lines add to a saturated total therefore goes out with a debit and a credit that no longer match. QuickBooks would import an unbalanced entry, or reject the file after some files are already on disk.

I want a check before anything is written. For each transaction, I test every amount it produces with Cents::beyond, folded through a small anyBeyond helper. At the first hit I record a message naming the record, and the export returns that message in place of writing. The name follows the shape "Kind #number of Project". It drops the number when the record has none, as with a payment, and uses the project label from db.label. A cost is named by its "ref" rather than its number. The job cost is named only by project, as "The job cost of Main St". Only the first refusal is kept, so the message points at one thing to mend. Clamping or skipping the record would hide a wrong figure in the books, so refusing is the only honest choice.

Edge cases: a single stored amount already beyond the range, such as a payment or expense of qint64 max, or a pay line at that value. There are also sums that cross the bound only in aggregate, such as ten invoice or PO lines each at 999999999999999999. Both kinds have to be caught. The refusal must happen before any file is opened, because the existing behaviour for a missing folder only guarantees that nothing is written. The exact message text is "<name> has an amount too large to export (it reads \"Too large\"). Nothing was written: mend that amount, then export again."

The test loops over five cases: invoice, pay application, cost, payment and job cost from PO lines. It clears the relevant kinds between cases. For each, it asserts the exact returned string and that the output folder holds no files, hidden ones included. Other parts of the store are gaining bound checks at entry too (assemblies, awards, budgets). This guard is probably still needed for data stored before those checks existed.